The waterline and heel tests in the calculations test class pin exact user-facing wording: the first results line ("Waterline heighth: 12.3 in.\"", typo and all), the heeled placeholder ("Results, Heeled 15.0 degrees") and the status-bar prefix. Any change to how results are worded or formatted breaks them, even when the calculation is right. The tests should check that the combo box shows what the hydrostatics calculation produced, not a frozen copy of its text. The small tests that repeat the same setup should also be folded into the scenarios they continue, so the suite is shorter and reads as user stories.

Right now `movingTheSliderComputesAndDrawsTheWaterline` sets the slider to 123, checks that `WaterlineHeight` is 12.3, and then compares the first combo item with a literal string that contains a spelling slip. It also checks that the status text starts with "WL:12.3\"". The heel test compares the combo's placeholder with a literal "Results, Heeled 15.0 degrees". Each of these ties the test to the exact wording and number format of the results. If I fix "heighth" or change the precision, these tests fail even though the calculation and the display still agree.

What matters is that the form shows what the hydrostatics state holds. So I compare `Combo1().itemText(0)` with the first entry of the hydro results lines, and the placeholder with the hydro results text, converting the Qt strings with `toStdString()`. If the `Hydro()` structure does not yet keep the formatted lines and the header text as members, it probably needs them, so that the form and the test read from one source. That part still needs a look. I drop the status-bar assertion. It only repeated the formatting check, and the `WaterlineHeight` comparison already pins the value. I considered replacing it with a comparison against a formatted string too, but that would rebuild the same formatting logic inside the test.

The other half is structure. `releaseOverTheViewLeavesTheWaterlineMode` builds a fresh `Window` only to call `WaterlineAt(50)` and release over an empty spot. That is the natural end of the story `waterlineControlShowsTheSliderAndEnablesHeel` already tells: turn the control on, turn it off, and also leave it by releasing over the view. I fold it into that test and rename it to say both ways out. The press and release go to `view.ToWidget(-4, -4)`, which is a point with nothing to pick, so the release leaves the mode instead of selecting something. The checks stay the same: the slider is hidden and `EnterWaterline` is unchecked.

Likewise, `openResetsTheCalculations` repeats a waterline-plus-pitch setup that `rescaleAndPitchShowTheirChanges` already builds at 40 with a pitch of 5. I continue that test with "&Open" (`dummy2`) and assert the reset there. `WaterlineHeight` and `DisplacedVolume` go back to zero, `AppliedPitch` goes to 0.0, `EnterWaterline` is unchecked, the slider is hidden, and the combo is hidden and empty. A comment above the merged test says what it covers, since the name alone gets long.

One edge case comes with the merge. Opening now follows a rescale as well as a pitch, so the reset check also covers the case where the length was changed first. Combining some paired checks into a single `QVERIFY` loses a little diagnostic detail, but each pair checks the results of the same action. The exact comparisons that carry the most meaning, such as the pitch, the maximum and the slider value 10 after enabling, keep their own checks or stay in compound checks that are easy to read. The zero comparisons for height and volume are exact, because the reset assigns zero and does not compute it.

The tests should pin down behaviour, not wording. Enabling the waterline shows the slider at 10 with the hydro maximum and switches to plan. Turning it off, or releasing over empty space, hides the slider and leaves the mode. The combo mirrors the computed results lines and the heeled header. A pitch carries the slider's range with it. "&Open" clears the calculations, the pitch and the controls.